Integers too large for 64 bits are kept as opaque objects, and two of them with the same value compare unequal and hash differently unless they are the same object. Sets and dict keys then fail to merge duplicates, and round-trip comparisons fail. Equal big ints should be equal values.

Today `operator==` on `K::Object` compares only `o_.ptr`, and `Value::hash` hashes that pointer. That suits truly opaque objects, but a big int converted twice, or converted from two equal Python ints, yields two wrappers around different pointers, so they never match. Such objects probably already carry a fixed `o_.text` (their value written out) and a `type_name`, so I can compare them by value: when either side has non-empty text, they are equal if the pointers match or if both `text` and `type_name` match. Checking `type_name` keeps two objects of different types from matching only because their text looks alike. Objects with no text stay identity-only, since for them text says nothing about equality.

The hash has to agree with this, so it hashes `o_.text` whenever the text is non-empty and falls back to the pointer otherwise. Two objects equal by value share their text and so their hash. One with text and one without can only be equal through the same pointer, which means the same object. Tests should check that separately converted equal big ints are equal, hash alike and collapse in a set. They should also check that different big ints differ and that ordinary opaque objects are still equal only to themselves.